The lab tool's command line accepts things it should refuse and reads numbers through the user's locale. A pH list or step written with '.' can be misread under a comma locale. A count of 0, an absurdly large count, a stability criterion with a zero delta or window, duplicate calibration buffers, or an empty file name all get through. Error messages echo whatever was typed, raw and at full length. Help and version output ignore a closed pipe. Every argument should be read the same way in any locale, checked, and reported briefly and readably.

Several options now go through CLI11's own number parsing. `--count` is bound to a `std::uint64_t`, and `--step` to a `double`. As I understand CLI11, that parsing follows the locale, and `main` deliberately calls `setlocale(LC_ALL, "")`. So `--step 0.5` can mean something else under a comma locale. The only check on `--step` is that it is above 0. `--count 0` is accepted and passed on as is. `BufferList` uses `std::stod`, which is also locale-bound. It reports the whole list when one item is bad, and it never notices a buffer given twice, although the slope needs distinct buffers. The plot command's `TitrationPoints` has the same `stod` problem, so I'll switch it over too.

The fix I want is to take these values as text and parse them myself, through the locale-independent readers. That means `ReadNumber` for the step and each buffer, and `ReadCount` with an upper bound for the count. CLI11 validators would still parse numbers its way, and turning the locale off would break the localized output the program wants. `--count` becomes a string checked in `LogRequestOf` against a ceiling of a billion. That is more than a year of samples at the fastest pace, so anything above it, including a negative number that would wrap, is a slip. Zero is refused as well. `--step` gets an upper bound, `kMostMillilitres`, which I should confirm is defined where the number readers live. The footer should tell users that numbers use '.' whatever the locale.

Messages that echo input need one form everywhere. I'll add an `Echoed` helper that escapes the bytes with `EscapedBytes`, wraps them in single quotes and cuts them at 80 bytes with an ellipsis. That way a control character or a huge argument can't wreck the one-line message. Every existing "'" + text + "'" site moves to it. For buffers, I'll report the item that failed, not the whole list. A range or duplicate error names the pH through `LocaleText`.

Edge cases need care. An empty `--buffers` used to give an empty list, because the old loop skipped it. With the new loop an empty item fails `ReadNumber`, which is probably right, but I should check it. A trailing comma likewise yields an empty item and an error. In `--stable`, I'll reject a criterion whose delta isn't above 0, written as `!(delta > 0)` so that NaN fails too. I'll also reject a window of zero or less. File options (`--output`, `--plot`, `--log`, and plot's `--output`) can be given an empty string. That should be an error rather than silently meaning "none", so I'll check each option's `count()` against its value after parsing.

Two smaller things come along. The help topic list is hard-coded, with `#ifdef` for doctor, while "ports" is always listed even though that command is conditional. I'll build the list from `app.get_subcommands` before adding `help`, so it only names commands that exist. Help and version text currently go out with `fputs`/`printf` and return `kExitDone` regardless. With `StandardOutputRecord` installed at startup, a reader that disappears makes the write fail instead of raising a signal. Routing the text through `StatusAfterPrinting` then returns the right status. A subcommand's `--help` is caught as a `ParseError` with exit code 0. I'll render it into string streams so that it takes the same path. The footer's exit-status text comes from `kExitStatusHelp`, so it can't drift from the codes.

Tests should pin down several things. `--step 0.5` must parse under a comma locale. `--count 0`, `-1` and a value above the ceiling must each give the usage error. `--buffers 4.01,4.01` should be refused as a duplicate, and `15` as out of range. A zero delta or zero window in `--stable` should be refused. `--output ""` should be an error. An argument over 80 bytes should be shown cut, with "...'". `help` should list only the commands that were built. Help and version written to a closed pipe should end with an error status.